Once a run finishes, the interference profile just sits on the screen. There is no way to ask what a given column shows or which orders the maxima belong to. Users who want to study the result have to guess from the picture.

Hovering over the profile or the screen line of a finished run should bring up a small panel beside the pointer. It should give the numbers for the column under the pointer and draw its phasor chain. It should also reach screen readers.

A "Show maxima" item in the context menu should mark the orders under the screen line. It should be off by default.

None of this may end up in a copied or saved picture.

Today MainWindow builds the drawing surface first so the controls stack over it, and it applies zoom by moving and scaling the surface and the controls. Its eventFilter only handles the wheel. Once cmdStartClick hands the RunAnimation its stored parameters, nothing of the run stays behind except the pixels and what RunAnimation returns into lastRun_. So a hover readout has nothing to consult. The first thing I need is to keep a description of the finished run, a RunLookOut, in an optional runOnScreen_. I build it from the same RunParameters: the slit-count text, the slit count and the frequency. It is reset before each run and emplaced after, so stale data never describes a scene that has just been painted over.

Stacking order matters. The order marks belong over the picture but under the controls, so they are created right after the surface and before createControls. The look-out panel must float over everything, controls included, so it is created last. The panel's own code also raises itself when shown, and it is transparent for mouse events so it never steals the pointer it follows. Both new widgets must follow zoom. In applyZoom, OrderMarks::place gets the zoom and offset, and the panel gets the new zoom. The panel is also hidden there, because after rescaling the pointer sits over a different column; the next move brings it back correctly.

Hit-testing lives in lookAt. I turn the surface-local position into twips by dividing by zoom_ and multiplying by kTwipsPerPixel. I round x to a column and accept only columns between scene::kFirstColumn and kLastColumn. Vertically, the band runs from the screen line up by the tallest bar, floored at a minimum profile height plus a margin so a dim profile is still reachable. Downward it extends by the marks' height converted to twips. Anything outside that band hides the panel, and so does having no finished run or being mid-run. Turning on mouse tracking on the surface is required; otherwise MouseMove only arrives while a button is held. I filter MouseMove and Leave on the surface only. Key presses, clicks, double-clicks and context menus anywhere in this window hide the panel, checked via the watched widget's window(). I leave the existing wheel handling unchanged after that.

The maxima toggle goes through WindowMenu as a new checkable action wired to setShowMaxima through the same command wrapper as the other entries. setShowMaxima stores the flag, syncs the action's check state, and shows the marks only when there is a run on screen. After a run, the marks receive the run's orders and follow the flag. During a run they are hidden, together with the panel.

picture(), which is used by copy and save, must hide the look-out before grab(), since the panel is about the picture, not part of it. The marks are different: the user asked for them, so they stay in the grab when they are switched on.

Tests should pin down several things. runOnScreen() is empty before the first run and filled after one. A mouse move over a profile column shows the panel with lines for that column, while moves above the band, beyond the last column, or during a run leave it hidden. Zooming, any key, a click, or leaving the surface hides it. picture() never contains the panel. The menu action and setShowMaxima stay in sync, and marks are visible only when the flag is on and a run exists.